The score-view test fixture can aim a click at a note only through the averaged middle of its hit area. That rules out the edits the new edit checker needs. It needs to press a note's head at any point where a click really lands on it, not just the centre. It also needs to send Ctrl+Up/Down and similar keys with the Ctrl modifier actually held. Both are needed so seeded edit sequences can reach the drag-in-place and transposition faults. Existing tests that rely on the centre point must behave as before.

Today HeadPoint walks a grid over the element's frame in steps of kStep, which is 10 view units. At each point it runs an ACFindInRect with tie expansion off, and it sums the x and y of every point whose found events include the element. It returns the mean of those points, converted by ToDevice. When nothing hits, it returns the device point of the frame's centre. The individual hit points are discarded as soon as they are summed. A test therefore cannot press below a head's centre, and that is exactly where a no-travel drag of a chord note goes wrong.

I am splitting the scan out into HitPoints. It returns every hit in view units. HeadPoints maps that list to device pixels for callers that press at a chosen point. HeadPoint averages over HitPoints, so its result stays the same: the same sums, the same integer division, and the same fallback to the frame centre when the list is empty. I keep the view-unit list because the checker may want to reason in view coordinates before converting. Returning device points only would force a second conversion. If an element is never hit, HeadPoints returns an empty vector. Callers have to handle that case themselves, since only HeadPoint falls back to the centre.

For Ctrl chords, Key only sends WM_KEYDOWN and pumps pending messages. The view presumably reads modifier state through platform_detail::NoteModifiers from the keys header, which I will need to include. CtrlKey sets Ctrl and sends the key, then clears the modifiers so later keys are unmodified. After that it calls Settle so that posted commands reach the notation. I should check the order of NoteModifiers' arguments so that the middle one really is Ctrl, and confirm the view reads it during WM_KEYDOWN handling rather than later.

Tests should pin down that HeadPoint still returns the same points existing drag tests depend on. They should also check that every point in HeadPoints hits the element under ACFindInRect, and that Ctrl+Up through CtrlKey transposes a selected note while a plain Up afterwards behaves as unmodified.